The command-line parsing source has drifted from the project's automatic code formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. One ternary continuation sits a column off. Running the formatter over the file rewrites it, so formatting checks flag it and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in the parsing code differ from what the formatter produces. The `--help` row in `optionTable` holds its name, short form, description and lambda on one line, which is too long, so the lambda needs to move to its own line like the `--version` row beneath it. In `CommandLine::parse`, the ternary that picks between "unknown option" and "unexpected argument" has its continuation colon one column off from where the formatter aligns it. The `--fps` range error is split after the `+`, but the whole concatenation fits on one line once it starts on a fresh line after `result.error =`. I am fixing these by applying the formatter rather than adjusting lines by hand, so the file matches its output and stops showing up in formatting checks. The other sources and tests that need the same reflow get the same treatment.

Nothing here changes tokens. The error messages keep the same literal text and the same `std::to_string(mostFramesPerSecond)` suffix, and the option rows keep the same lambdas in the same order. The existing command-line tests should therefore run unchanged and keep pinning the exact error strings. The only new check worth having is that the formatter's dry run reports no differences for this file.